Loading large JSON documents and resolving paths is slower than it should be. Part of the cost is in the small text helpers that run once per name, path segment and value. Checking whether a short string holds any white space before its quotes are stripped is done one byte at a time. Trimming a scalar value during tree building also searches for line breaks again, even though that text is known to contain none. These helpers should get faster on the common case of clean, single-line text, and the results must stay exactly as they are today.

Today `stripQuotesInPlace` walks the whole string byte by byte. It bails out on a space, on `\t` through `\r`, or on an A1 byte that is followed by another A1. Most names and values hold none of these, so every call pays a full per-byte scan. The file already has `mayHoldWhite` further down, used by `appendCompacted`. It tests eight bytes at once for anything below 0x21 or equal to 0xA1. I'll move it into an anonymous namespace above `stripQuotesInPlace`, where `appendCompacted` can still reach it. Then I'll put a word loop in front of the existing byte loop: copy eight bytes with `memcpy` and stop at the first word that may hold white. The byte loop then resumes from that word's start and makes the exact decision. False positives are harmless. A control byte such as 0x01, a lone A1 that leads a punctuation character, or a borrow spill next to a real hit only moves the work into the exact loop, and the helper never misses a hit. The byte loop runs to `n`, not to the word end. So an A1 A1 pair straddling a word boundary, and tails shorter than eight bytes, are still handled.

The second cost is trimming. `trimBlanksInPlace` first runs `memchr` looking for line breaks and returns nullopt if it finds one, then trims the ends. The builder's `scalarValue` works on text it already knows has no line breaks. Yet it calls `trimBlanksInPlace` and keeps a fallback through `JsonScanner::Trim` and `storeText` that should never fire. I'll split out the trimming half as a separate function, declared in the header with its precondition stated. `trimBlanksInPlace` becomes the line-break check followed by a call to it. I prefer this to a boolean parameter, because the name carries the precondition and the builder can call it directly. Callers must really guarantee there are no line breaks, since the new function does not check. Empty input returns as is.

Alongside this, `scalarValue` drops its fallback. The scanner's path splitting and `CleanValue` can also use the in-place strip first and fall back to `StripQuotes` only when white space is present.

Tests should run `stripQuotesInPlace` on lengths around 7, 8, 9 and 16, with white at each position, both inside a word and in the tail. They should cover A1 A1 across a word boundary, and a lone A1 or a 0x01 byte, which must still yield a piece. They should also check that the new trim equals `*trimBlanksInPlace` for any input without line breaks.